Exported photos have no way to carry the photographer's copyright and author credit. Today an export either copies the source's EXIF and XMP as they are, with at most the GPS location stripped, or comes out without the source's metadata. Nothing lets the user put their own rights notice on the result. We want a chosen copyright and artist to be written into every output. When the source's metadata is kept, these values replace the source's own. When the source's metadata is not kept, the output should carry the rights notice and nothing else from the source.

Today `with_source_metadata` copies the pixels with the source's resolution and copies the kept metadata through `copy_kept_metadata`. It then removes GPS if asked, drops `jpeg-thumbnail-data`, and resets the orientation to 1. Libvips expands the EXIF block into fields and later writes the block back from those fields. So anything I want in the written EXIF has to go in as a blob that libvips will re-expand. Copyright and Artist are among the fields it expands. Setting individual `exif-ifd0-*` fields myself would fight that round trip. It is better to rewrite the blob. I'll rely on `photo_metadata::exif_with_rights` and `xmp_with_rights` to produce the new blocks. Both need a check that they accept an empty input and build a fresh block from nothing.

I'll add a small helper that reads a blob, or returns an empty array when the field is absent, plus a `_set_rights` step. That step returns early when the rights are empty and otherwise replaces both the EXIF and the XMP. In `with_source_metadata` it runs after the copy and before `_remove_gps`, so the GPS stripping still applies to the rewritten XMP. The new `rights` parameter defaults to empty in the header, so existing callers behave exactly as before.

The other case is output that should not carry source metadata but should carry the rights. `pixels.copy()` keeps the header of whatever the pixels came from. So a second function, `with_rights_alone`, has to clear the source fields explicitly: every `exif-*` and `png-comment-*` field, plus XMP, IPTC, ICC, Photoshop, orientation and the thumbnail. I walk `vips_image_get_fields` and free the list with `g_strfreev`. Only then do I set the rights, so the EXIF is built from nothing. If the rights are empty, this leaves a bare header, which matches "no metadata". The callers that currently strip metadata probably need to switch to this function when rights are set. That wiring is elsewhere and still needs a look.

Tests should pin down several things. A source with its own Copyright comes out carrying the chosen one, in both EXIF and XMP. Empty rights leave the source's EXIF byte-for-byte as today. GPS stripping still removes the location when rights are set. `with_rights_alone` output has no ICC, IPTC, orientation or camera EXIF fields, yet reads back the artist and copyright.